The UTF-8 byte decoder's public name contains a doubled underscore. C++ reserves every identifier containing "__" for the implementation, so the name is not conforming and may clash or draw warnings. It should get a conforming name with unchanged behaviour, and every caller should follow.

Today the byte-at-a-time decoder is declared in the header and defined next to `fstNextCodepoint`. It looks up each byte's type in `kUtf8Table` and advances `*state` toward `FST_UTF8_ACCEPT` or `FST_UTF8_REJECT` while building `*codep`. `fstNextCodepoint` drives it in a loop and keeps a lead byte that broke a sequence. Only the name `fst__decutf8` is a problem. Putting it in an anonymous namespace or making it static is not an option, because the header exports it as part of the interface. A rename to a single-underscore form is the least intrusive fix.

I change the declaration, the definition and the call inside `fstNextCodepoint` together, and keep the signature and body as they are. Other callers elsewhere in the project probably exist, so I still need to search for the old name. A test should call the function under its new name and check that decoding is unchanged. That covers valid multi-byte input, a rejected sequence that yields U+FFFD, and a lead byte that is kept to start the next sequence.